The in-memory test platform keeps its fixture tree, live-handle count, attribute-read count and log lines in process-wide state. Tests and tools reach that state through free functions and a shared test-support helper. Two tests cannot each own a separate tree, and a leak or stale fixture can carry over from one test into the next. Each test, replay tool and fuzzer should own its own memory platform instance and query it directly.

Right now the recorder test builds its Recorder on top of `kestreye::testing::memoryPlatform()` from the test-support header. It loads fixtures through the free `memory::loadFixtureFile` and `memory::loadFixtureText`. Its TearDown resets and checks leaks with `memory::reset()` and `memory::liveHandles()`. All of that goes through the same global state. The cause is that the memory platform keeps that state module-level instead of holding it as members. Once the state lives on `memory::MemoryPlatform`, the fixture can hold a `tree` member, build the Recorder from `tree`, and call `tree.reset()`, `tree.liveHandles()` and `tree.loadFixtureFile/Text` on it. One catch is member order: `tree` has to be declared before `recorder` so that it is constructed first and destroyed last. SetUp still installs the recorder as the platform. `recordScan` calls TearDown before each load, so `tree.reset()` must leave the instance ready to load again.

A lighter option would be a thin test-support wrapper that still forwards to globals, but that keeps the hidden sharing. So I drop the test-support include here and in the fixture test. There, `MemoryTest` gives way to a plain gtest fixture that installs `tree` and checks `tree.liveHandles()` in TearDown. The replay tool, the MCP replay tool and the fuzzer switch to `platform->` calls on the object that `makePlatform()` returns. The tests should pin down that each instance counts handles and reads on its own, and that a reset leaves zero live handles.